Two parameterized test suites describe conversion-on-disk cases with identical row structs, each with its own printer. One suite covers real folders and one covers Windows rename cases. The duplication invites drift. Both suites should share a single row description that GoogleTest still labels by the row's description.

Today the real-folder conversion tests define DiskRow and the Windows renamer tests define RunRow. Both have the same fields: what, files, selected, direction, after and failures. Each also has its own PrintTo that writes only row.what. Nothing forces the two to stay alike, so a field added to one would quietly diverge from the other. The shared test-support header already holds helpers like sorted and sortedContents and the on-disk result type, so the row belongs there as a ConversionRow. Its PrintTo is declared next to it and defined in the support source file. The header now needs ostream for that declaration.

I keep the local names as aliases of testsupport::ConversionRow so the test tables and fixtures stay untouched. PrintTo has to live in the same namespace as the struct so GoogleTest finds it by argument-dependent lookup. The header spells the fields as core::CaseDirection and core::FailedStep, so it must see those types. Its includes probably need a look. The existing parameterized runs should still compile, and their test names should still read from the description.